Saving a PNG opens the destination path directly and writes into it. If writing fails or is cut off midway, for example because the disk is full or the program crashes, the existing image is left truncated or corrupt. A failed save should leave the previous file untouched.

Today WritePng encodes the surface with EncodePng and returns false if the result is empty. Otherwise it fopens the path with "wb", fwrites the bytes and reports success only when the write is complete and fclose succeeds. Opening with "wb" truncates the old file straight away. Any failure after that point leaves a damaged PNG where a good one used to be, and the false return can't undo it.

The project is moving its whole-file writers onto plat::WriteFileAtomically. That helper writes to a temporary file in the same folder, then renames it over the target only after flush and close succeed. It discards the temporary file on any failure. So I'll include plat/atomic_file.hpp and hand the encoded bytes over as a string_view reinterpret-cast from the uint8_t vector. This code refers to WriteFileAtomically without the plat:: prefix, unlike the other callers, so I still need to check that it compiles here. Either this code sits inside namespace plat or a using-declaration brings the name in. The empty-encode check stays as it is.

A test should pin down that a save made to fail with plat::test::FailAtomicCommits returns false, keeps the old file's bytes, and leaves no stray temporary file behind.